Every implementation of the UI interface has to supply the signal dialog, the offset dialog and the add-variable window, even when it has no use for them, such as a test double or a minimal front end. Implementations that leave these out should still work: the dialogs act as Cancel and the window simply never opens.

Right now the interface declares EditSignal, EditOffset and ShowAddVarWindow as pure virtual, next to Confirm, Message and Error. Any class derived from it has to override all six, so a fake used in tests, or a front end without these windows, ends up carrying empty boilerplate overrides. I want to give the three window methods default bodies. EditSignal and EditOffset return false, which callers already read as Cancel, so a missing dialog makes the action stop as if the user backed out. ShowAddVarWindow does nothing, so the apply callback is never called. I keep Confirm, Message and Error pure, because every implementation has to say something to the user. Defaulting them would hide failures without anyone noticing.

The parameters in the defaulted methods lose their names, which avoids unused-parameter warnings. The comments gain a note on what the default does. Existing overrides probably need no change, though I should check whether any are now redundant. A test should check that a minimal implementation builds, that EditSignal and EditOffset return false and leave the form and value as they were, and that the add-variable callback never fires.